In WriteWhole, two statements run past the project's line-length limit: the UniqueFile construction around FileOpen, and the chained success condition. They should be wrapped to fit the limit, which keeps the formatter's check clean. Behaviour must stay exactly the same.

WriteWhole opens a hidden sibling named with the ".new" suffix using CreateAlways and no sharing. It writes the bytes, checks that done equals the size, syncs the data, then replaces the target path. Any failure turns GetLastError into words through WhyInWords. The logic is fine. The UniqueFile declaration with its FileOpen call sits on one long line, and the final FileReplacePath step trails the long && chain. Both probably exceed the column limit the formatter enforces.

I will only move line breaks. The FileOpen call goes on its own continuation line inside the constructor parentheses. FileReplacePath drops to a new line aligned with the start of the chain. I will not split the expression into named intermediate booleans. Short-circuit order matters here: FileSyncData must run only after a full write, and FileReplacePath only after a sync. A plain rewrap keeps that order without any chance of changing it. No test is needed beyond the existing write-failure and success tests still passing, plus the format check accepting the file.